There is no way to watch a saved game again move by move. I want to start the game with `--replay FILE` and see that saved game played back, one move per second, with space to pause and → to step to the next move. It should not touch the autosave, and it should be able to run beside a game already open. Combining it with `--continue` or a file to open is a mistake, and the program should say so and exit.

At present the command-line header offers `answerWithoutTheGame`, `openFromCommandLine` and `chooseLanguage`. None of them can say that this run should only play a game back. `runGame` always takes the `OneCopy` lock on the autosave folder and then goes on to build the normal controller. A replay writes nothing, so it has to branch off before the lock is taken. I'm declaring a `replayAsked(arguments)` here that parses with the same `describeOptions` and returns nothing when `--replay` is absent. When it is present, it returns either the file or the exit code of a mistake that has already been reported, much as `openFromCommandLine` returns an optional exit code. Parse errors count only when `--replay` is set, so other bad arguments still reach the existing handling.

Other parts have to follow. The controller needs a watching mode: in it, moves do nothing except leaving, `replaceGame` and `followLanguage` are ignored, and a status string is added to the main window's title. Loading needs a way to read a file for its journal. A test should check that `--replay` together with `--continue` or with a positional file is refused, and that a plain `--replay FILE` hands back the file name.